The report file writer runs its background write on a hand-managed thread with its own failure capture, like several other places in the engine. It should share their common handling, so a failed write still surfaces and the writer thread never outlives what it writes to.

Today ReportFile keeps a raw std::thread in writing_ beside a std::exception_ptr failure_, and the implementation presumably starts, joins and rethrows by hand. The same pattern sits in the world file maker, the two-thread loop and the line counting and NUL sweep code. Those are all moving to the shared BackgroundThread, which starts the work, captures its failure, rethrows it on Join, and joins on the way out if the owner has not. So this header drops both members and the <thread> and <exception> includes, and includes the new header instead.

Member order matters. Members are destroyed in reverse order. Because writing_ used to come before changes_ and bytes_, it would outlive them during destruction. I put writing_ last so it is joined before file_ and the counters the thread writes to are gone. The .cpp still needs a look so it uses Start and Join in place of the old thread and failure_ handling. A test should check that a write failure surfaces to the caller, and that destroying a ReportFile in mid-write joins cleanly.